Link variables in the page templates write a bare "<a>" when they have nothing to point to. This happens for a team with no page, such as the free agents or an empty team. It also happens for an empty player slot, a week with no game, an empty leader entry, a leaders page that does not exist, and a season line with no league team. The output is a dangling, meaningless anchor tag in the generated pages. When there is no target page, these variables should write nothing at all, the same way the leader text variables already write an empty string for an empty entry.

Each link helper here builds an opening anchor, and each has early exits for the "no page" case. Player_Line_Team_Link exits when the season predates FIRST_SEASON_LINE_SELECTOR, the slot is unused, or the line is NO_SEASON_LINE. Leader_Link exits when count is outside 0..9 or the entry's Value is 0. League_Leaders_Link exits when Get_Leaders_Page_Name returns empty. OpponentRef exits when Week_Game finds no game. Open_Link exits when the page name is empty. Every one of those exits returns the literal "<a>". A template that wraps text in a link variable followed by a closing tag therefore emits an anchor with no href. It is noise in the HTML and inconsistent with the text variables, which write "".

The fix is to make every one of these fallbacks return an empty string. I could instead skip the closing tag when the open is empty, but the template engine has no way to tie the two together. An empty open is what the tests now expect, so the variables should just produce nothing. Open_Link is probably the shared path for the team, player and game-detail links. Changing it there should cover TeamRef for team 36 and for an emptied team, PlayerRef for an empty slot, and GameDetailRef for an out-of-range game without touching each caller. The other helpers build their own fallback and need the same edit.

Some variables the tests exercise have helpers that don't appear in these hunks: GameLeaderRef and ScheduleLeaderRef. I still need to check that their fallbacks end up as "" too, either through Open_Link or through their own code. I should also grep the templates for any that relied on "<a>" being present.

The tests should pin down an empty result for each no-page case. That means TeamRef for free agents and an emptied team, PlayerRef for an empty slot, OpponentRef for a week without a game, and GameDetailRef for a missing game. It also covers GameLeaderRef and ScheduleLeaderRef without a leader, plus LeaderRef and LeaderTeamRef on an empty list. For PlayerTeamRef, the career-row season and a college season (line team -2) should give "". A real season line should still start with a link into the teams folder.